The test suite does not build cleanly once the compiler's stricter warnings are switched on. In the retained-picture test, the scene's shapes are brace-initialised without their trailing fields. Elsewhere, single-line `if` statements guard GoogleTest `EXPECT_`/`ASSERT_` macros, which the compiler flags as ambiguous. These warnings bury real ones and block any move to warnings-as-errors for test code. I want the tests to compile without these warnings while checking exactly what they check today, with no change to any assertion, scene content or expected pixels.

The helper `Scene()` fills a `std::vector<SShape>` using aggregate initialisation. Each shape carries a kind, four coordinates, an int that looks like a pen width, and an `RGB` colour. Most entries stop there: the forty lines, the box, ring, fan, dots, band, xor box and final diagonal line. Only the three `Label` entries go further and give a rotation value (0, 450, 2700) and a text. The same short form appears in the "a shape added in the middle" case of `EveryChangeGivesThePixelsOfAFreshPaint`, where a `Ring` is inserted at index 41. Value-initialisation fills the omitted members with 0 and an empty string, so today's behaviour is correct. A compiler that warns about missing field initialisers still reports every one of these sites.

There are two obvious fixes. One is to give `SShape` default member initialisers, which would probably silence the warning at the definition. That changes the struct for every user, though, and the aggregate's shape and any other users of `SShape` would still need a look. The other is to spell out the two trailing values at each call site. I prefer that second fix: it is local to the test, it matches what the `Label` lines already do, and it makes each shape's full state visible when reading the scene. The added values are exactly what the compiler supplies today, 0 and `""`, so no rendered pixel can change.

The other test files show the second warning family. A bare `if (cond) EXPECT_…(…) << msg;` expands inside GoogleTest into its own `if`/`else` construct, and GCC reports a possible dangling else. Bracing the body is the standard cure. I will do that wherever a macro is the sole statement of an `if`. The sites so far are the RTF readability check, the deflection-limit parsing test, the load-case language loop, the combination line-break test, the ÖNORM face comparison, and the design-gesture caption check. An `if (at < 0) break;` that follows one of these is not a macro and can stay as it is.

For edge cases, the order of the `Scene()` entries matters, because the change list indexes them directly: `s[40]`, `s[42]`, `s[43]`, the insert at 41, and `s[s.size() - 3]`. Nothing may be reordered, added or dropped, only completed. The `Label` lines are already complete and stay untouched. In the braced `if`s, the streamed `<< what` or `<< text` messages must stay attached to the same assertion.

No new test is needed. What has to hold is that every existing case still passes unchanged, especially the fresh-paint pixel comparison for each scene mutation, and that the test targets build without missing-initialiser or dangling-else warnings. If the build later uses warnings-as-errors, that build itself becomes the guard.